The inspector's filedacl mode only prints to the console. When an installer runs it during an install, there is no console, so the DACL it reads is lost. The end-to-end tests need that DACL captured, so filedacl should be able to write its output to a file path given on the command line.

Today main accepts exactly two arguments, the mode and a PATH, and every mode prints "name=value" lines to stdout. That works when a test harness launches the tool from a shell. It fails when an installer launches it, for example to check the DACL of a folder it just created: the process has no console, so the output goes nowhere. I'll allow an optional third argument for filedacl only. I'll loosen the argc check so it also accepts argc == 4 when argv[1] is "filedacl". When that argument is present, I'll freopen stdout onto it before any mode runs. That keeps every existing fprintf/puts path unchanged, so I don't have to thread a FILE* through the code.

If the freopen fails, I return 1, which matches the documented "cannot be read" exit code. The link and keydacl modes still reject four arguments. I'll update the header comment. The usage message probably deserves a look too, since it doesn't mention OUT. A test should run filedacl with OUT and check that the file holds the same lines the console run prints, with exit code 0.